Return rates that climb past the network's thresholds over the last sixty days go unnoticed. Operators need to see them where they already look. That means the health check body, next to the deliveries in doubt, and the server's startup log as a warning. Then they can act before the network does.

Today the health handler answers "ok" and appends one line for each entry from service_.deliveriesInDoubt(). Startup logs the authentication, TLS and worker settings and then runs the engine. Nothing brings up return rates. The service is gaining returnRateWarnings(), which yields one line per rate past a threshold. It gives an empty list when there are none or when the database does not answer. That means neither caller needs its own error handling.

I follow the existing doubt pattern. In the health body each warning becomes a line prefixed "return rate: ", placed after the doubt lines, so the body still starts with "ok" for proxy checks. At startup I emit one "warning" event per rate, with the same prefix, before the engine runs. I don't fail startup or change the status code, because a high rate is advisory. A test should check that the health body carries these lines and is still a 200 starting with "ok". It should also check that both places stay quiet when the list is empty.